When Speedmetrix is installed in a folder the user cannot write to, such as a system bin directory, "View/Edit Results Data" still opens Speedmetrix_DB.INI next to the executable. The user can't save that file, and it is not where the program keeps results for that kind of copy. The menu item should open the results database the program actually uses, which for such a copy is in the user's own data folder. It should do this without showing any message. Portable copies in writable folders should keep working as they do today.

Right now View_Edit_Results_Data_OptionClick builds the path from platform::executable_dir() plus "/Speedmetrix_DB.INI" and passes it to View_File_With_Notepad. That was correct while the database always lived beside the program. The settings and results code now sends an unwritable copy's files into the user's folders (for data, ~/.local/share/speedmetrix/Speedmetrix_DB.INI). So the editor command points at a different file from the one the program reads and writes. The fix is to ask results::Database_Path() for the location. That way the viewer and the storage code share one rule and cannot drift apart again. I don't want a second copy of the "is the folder writable" check in the UI. Once nothing here uses executable_dir, the Executable.h include can go.

Edge cases: the file may not exist yet. The comment already says it opens regardless, and the editor starts a new file. I should check that the user's data directory is created when it is missing, or at least that the editor can cope with the path. The writable, portable case has to keep resolving to the executable directory. The existing test that opens the results database even when it is missing probably covers that.

The new test needs a temporary home and set_executable_dir_writable_override(false), so it doesn't depend on the real filesystem permissions. It puts a fake kwrite on PATH that records its arguments and renames the record file into place atomically. It triggers the action, then restores PATH and the override right away. It then waits up to 5 seconds for the record. It asserts that the recorded arguments, joined by spaces, are the home-relative data path and that no message box was shown.